The "no link" test for the direct CLI command uses a register that stays silent. Each of the five ENQ attempts then has to run out its full time-out, which makes the test slow. We want the same "Нет связи" outcome (error 196, exit status 1, exactly five ENQs sent) reached quickly, with the peer refusing each handshake.

Right now the peer only drains input for 4500 ms and is then stopped. The CLI sends ENQ, gets no answer, waits out the time-out, and tries again, five times in all, before it reports no link. The test's expected output is "box: Ошибка: Нет связи\nrezult: \nerror: 196\n". What I want is a peer that waits for each ENQ (0x05), up to 2000 ms, and answers each with NAK (0x15), five times. If the link layer treats a NAK to ENQ as a failed attempt, as the silent case does, the output stays the same and the five-ENQ count stays exact. Since the peer loop now ends by itself, I join the peer instead of stopping it.

The loop breaks out if an ENQ fails to arrive, so a regression cannot hang the test. The test should still pin down the output text, status 1, and Received() equal to five 0x05 bytes. Sending more than five ENQs must fail, and so must getting a link when every handshake is refused.